The band plan dialog's table doesn't look like the main log grid. It takes the operator's colours and font, but it draws Qt's plain grid lines instead of the chosen border style. It also leaves the selected-text colour at whatever the widget had. The main grid and the dialog grids should share one appearance path, so every table follows the operator's style and colours the same way.

Right now GridView::applyAppearance builds its own palette. It sets Base, Text, Highlight, and HighlightedText (the last taken from the application palette), passes the style and line colour to its m_delegate, and sets the font on the view and both headers. BandPlanDialog repeats part of that by hand. It sets the font on the view only, sets a palette without HighlightedText, has no GridDelegate, and uses setShowGrid, tied to whether the style is None. That means the dialog can only show Qt's own lines or no lines, never Flat or the other styles. The two copies have already drifted apart.

I'll add a free function next to GridDelegate that takes a QTableView, the GridAppearance, and a font. It will reuse the view's delegate when it is already a GridDelegate and otherwise create one parented to the view. It will turn off Qt's grid, since that would paint over the delegate's lines, set the font on the view and both headers, and update the viewport. GridView keeps its own extras: scroll mode and row height. BandPlanDialog then makes a single call. The toQColor helper lives with the model, so this file needs the model header plus QTableView and QHeaderView. Tests should check that the dialog's item delegate is a GridDelegate, that showGrid is false, and that calling the function twice doesn't replace the delegate.